A script driving the program through the simulator's command file cannot pause a firmware write at a chosen percentage, or hold back its end event, and then release it. Slow script steps therefore miss the window inside the write. The script should be able to hold a device's next update, learn that the hold has been reached, and let it go on.

In this file, dropRuntime resets the bench's runtime state: failUpdateAt, updateFaults, the upgrade and so on. The helper setUpdateFault sits in an anonymous namespace. It checks that the id names a mouse, a receiver or a device in update mode, and then applies a setter to that device's UpdateFault entry. The new holdat command, which lives in the control-file code, has to set holdAt or holdEnd through this same helper. So I move it into detail and declare it in the shared header rather than duplicating the id check there. It is still called with the lock held.

A held end event now lives on the bench as heldEndOf and heldEnd. dropRuntime must clear both and then call noteHold. Otherwise a stale callback could fire after a reset, and the held file would keep saying something waits. A test should reset while a hold is pending, then check that release reports nothing waiting and that the held file is gone.